The fault-injecting test platform still wraps MIDI as the old desktop-style call set: device counts, capabilities, open and close, header prepare and unprepare, buffers, short and long messages, start and stop, and error texts. The MIDI ports interface has moved to a smaller seam built on port names, handlers, listening, sending whole messages and a result that carries an error number with words. The test wrapper must keep pace, so that tests can still force any MIDI operation to fail and check how the MIDI layer copes. A failure it forces should look like a real port failure, error number and text both.

Today FaultPlatform implements MidiPorts by forwarding each old call to the inner midi_. The calls are midiInGetNumDevs, midiOutGetDevCaps, midiInPrepareHeader, midiOutShortMsg, midiInGetErrorText and the rest. Each one is paired with its own entry in the Fault enum. The two device-count calls return 0 when their fault is armed. Every other call goes through the Midi template, which returns the slot's UINT error instead of calling through. This no longer compiles against the seam: MIDIHDR, MIDICAPS, HMIDIIN and HMIDIOUT are gone from the platform header, and MidiPorts now has InputNames, OutputNames, OpenInput, OpenOutput, Listen, Send and Close.

So the Fault enum shrinks to one entry per seam operation: MidiInputNames, MidiOutputNames, MidiOpenInput, MidiOpenOutput, MidiListen, MidiSend and MidiClose, followed by kCount as before. I keep the non-MIDI entries in their current order. Tests that armed the old names will have to be moved to the new ones; that needs a look across the test suite. Any test that armed MidiInGetErrorText and MidiOutGetErrorText has no new entry to move to. The error text now travels in the result, so there is no separate call left to fail.

For the name lists I keep what the counts did: an armed fault yields an empty list, the way a zero count meant no devices. This keeps "a port list that cannot be had is empty" as the single meaning of a failed listing. The MidiResult type has no slot for a list anyway, so an empty vector is the natural failure.

The other five return MidiResult, so the Midi helper has to build one. When the fault fires, it takes the slot's error and pairs it with MidiErrorText(error), the generic words for that number. A forced failure then looks like a real one that carries no device-specific text. I need to confirm that MidiErrorText exists in the ports header with this shape, probably producing the generic wording for MMSYSERR values, which is why I include "platform/midi/ports.h". Passing through untouched still calls midi_ directly. The handler arguments to OpenInput and OpenOutput are moved on to midi_ inside the lambda, which captures by reference. That is fine because the call happens at once, inside Midi.

One edge case worth noting: when OpenInput or OpenOutput is forced to fail, the port out-pointer is never written. Callers must not read it on failure, and the real ports probably behave the same way, but a test should confirm it. A forced Send failure returns an error at once and never reaches the device. So no sent report should arrive for that message, and the layer must not wait for one. A forced Close failure leaves the inner port open. That is a leak the test platform accepts, the same as before with midiInClose.

Tests should pin these down. An armed MidiInputNames or MidiOutputNames yields an empty list while the other direction still lists. Each armed operation returns the slot's error number, and its text equals MidiErrorText of that number. An unarmed operation passes through to the memory ports unchanged, including a handler that still gets its sysex. Also, after a forced OpenInput failure, a later unarmed open of the same name succeeds.